Adding or editing a task from the task dialog works, but the dialog builds the database change itself. It opens its own undo step and transaction, picks where the new row goes, and patches the record field by field. The main window, batch dialog, reminder window and recurrent-task dialog each do the same kind of thing their own way. So undo naming, grouping and record rules can drift between entry points. The wanted outcome: adding or editing a task from this dialog still does exactly what it does today and still appears in undo as one "Add Task" or "Edit Task" step. The rules for doing so live in one shared place that the other task-changing windows also use.

Right now frmAddTask::cmdOK_Click opens an UndoHistory::Recording named "Edit Task" or "Add Task" and then does the work inline. When editing, it loads the record by key_ and overwrites subject, priority, reminder flag and done. The reminder time is set to reminderText() only when the reminder is used, and to EmptyFieldText() otherwise. The category is written only when the combo has a selection. Then it calls UpdateTask. When adding, it opens a TaskDatabase::Transaction. On an empty day it adds with order id 1. With "at top" chosen it calls InsertTaskAtTop. Otherwise it appends with NextOrderId. The other windows repeat this pattern, which is the real problem: every caller has to remember the recording, the transaction and the record rules.

I want the dialog only to collect its fields into a plain values bundle and hand it, with the key or the day, to a shared commands object on services_. The recurrent dialog can use a generic run-with-a-name entry, because its logic is unique to it. Plain add and edit, though, are core operations that several places need, so they deserve named operations that can be tested without a dialog. The add operation should also report back the key of the new task.

Behaviour must not shift. The dialog now passes reminderText() even when the reminder is off, so the edit command has to store the empty field text in that case, as the inline code did. Category is only filled in when the combo has a selection. On edit I need to check that an absent choice still leaves the stored category alone rather than resetting it to a default. The dialog keeps its early existence check and the warning message, but the command should re-check the key itself, since the task could vanish between the check and the write. The Exiting guard stays before any of this. The UndoHistory include goes and the commands header comes in.

Tests should pin down several cases. Adding to an empty day gives order id 1. "At top" puts the task first, and the default appends it last. Each add or edit is a single undo step with the same name as before. Undoing an add removes the task entirely. An edit with the reminder off blanks the time. An edit with no category selected keeps the old category. Editing a key that no longer exists changes nothing.